The export currently builds the timetable board in one call over the whole timetable, separate from the per-train stop list, so every train is looked up and walked again for each section. The export should be able to visit each train once and produce both its stop lines and its board lines in the same pass. The board output must stay the same: sorted by time, with equal times keeping the order in which the lines were made.

Today AppendTimetableBoard takes the timetable and lookups, writes "label tabela", and then walks every train itself. For each train it makes either a through line, or an arriving and a departing line when the train ends its run here, and sorts the result by time with ties in the order made. The stop list is becoming per-train (AppendStopLines taking a TrainView and a shared LineText), so the board has to accept trains one at a time too. Because the board is sorted across all trains, it cannot be a per-train free function. I am turning it into a TimetableBoard object that keeps its lines between AddTrain calls, reuses one LineText buffer, and hands out everything at the end through AppendSorted. Writing the label then becomes the caller's job, and size() lets the caller see how many lines there are.

For sorting, I store a small Entry with an integer key and the index at which the line was made, next to the texts. Breaking ties on that index gives the same order a stable sort would, without moving strings around while sorting. I need to check that turning the float time into a uint32_t key keeps the order of the times, including any unusual values. AddTrain throws for a missing category, a missing direction where a run time is needed, a bad run-time list, or a missing departing category on a train that ends its run. Tests should check tie order across trains, the two lines for a train that ends its run, the label's position, and each of these throws.